The MDI tab strip misbehaves in three ways. Releasing the mouse over its close or help button still closes the child or enters context help, even when that button shows as disabled. The help command reaches the child with a wrong point, because screen coordinates are offset a second time. A strip destroyed before the MDI client can stay in the client's message hooks, so the client's next message reaches freed memory. All three should be fixed.

OnButtonClick calls the base handler and then, on release of HitClose or HitHelp, posts WM_SYSCOMMAND to the selected child. It never checks whether the button is enabled. The base probably refuses the press on a disabled button, but the release still gets through and acts. I will test GetTabWndStyle against StyleCloseEnabled or StyleHelpEnabled, whichever matches nCode, and return the base result without acting when the bit is clear. For help, the code takes GetCursorPos, which is already in screen coordinates, and then calls ClientToScreen on the child. That shifts the point by the child's origin. I will drop that conversion so both commands send the raw cursor position in lParam.

The sink is a CExtHookSink that hooks the MDI client, but nothing unhooks it. If the strip is destroyed while the client is still alive, the client's chain keeps a pointer to a freed sink. I will unhook in two places. RemoveAllWndHooks goes in the WM_DESTROY branch of the hook handling, and in the destructor, which covers the case where the window is already gone or teardown order differs. Calling it twice should be harmless, but that still needs a look in the sink's code.

Tests should turn help and close on, then toggle SC_CLOSE in the child's system menu and refresh the MDI menu so the enabled style resyncs. They should check that a release over a disabled part sends no WM_SYSCOMMAND, and that an enabled one sends exactly one. For SC_CONTEXTHELP they should check the point equals the cursor's screen position.